A mixed line chart, with an "ms" series and a "%" series drawn together, can show a different axis depending on whether it followed its data every frame or came back from being away. Today, once such a chart sits on an ordinary level, the fit from that level keeps it there, so a brief 300 ms spike that is long past still holds off the percent rows. A chart that catches up decides differently. Infinite or NaN samples also sway the level, and a brief +inf can throw the axis to the top. Both charts should agree on the level at every moment, that level should hold every finite value drawn, and values no plot can hold should play no part.

Right now `ChartAxis::Choose` counts the percent series, finds the fresh ones (a sample after `now - visible`), and surveys the windows only for a mixed, unsummed chart. Every fit goes through one lambda. It starts from `current`, or, when catching up, from `FindLevel` of the highest value in the series. For a mixed chart on an ordinary level, that fit decides whether the axis stays ordinary or goes back to the percent rows. Because it starts from the level already shown, the hysteresis keeps the ordinary axis long after the spike that caused it has become a small share of the window. A chart that was away starts from the highest value instead, and it can land somewhere else. So "stayed" and "came back" disagree, and the answer depends on history the user cannot see.

The fix I want is for the kind of axis to follow a fit of the other series from level 0, wherever the chart is. That fit has no memory, so both paths reach the same kind. The ordinary level itself keeps its hysteresis from `current`. I could make the catch-up path imitate the hysteresis instead, but it has no past to imitate, so a stateless decision on the kind is the only one both paths can share. The cost is visible in the test table. The case "mixed on an ordinary level, a brief 300 ms" now goes to the percent rows (32) rather than staying on 6. A new case on the level the test calls 1100, with a brief 60 ms and a brief 2,000 %, goes to 8, because the percent rows' past still calls for it.

Non-finite values are the second problem. `highestOf` takes `GetMinMax(...).second`, so a single +inf sample makes `FindLevel` pick the top level when catching up. Infinite and NaN samples probably also distort the shares in the surveys. The scaler's rule, as the new scaler test states it, counts only samples whose max is finite. The axis must do the same for its highest value, for its percent-row choice and for stacks. The edge cases I want covered are a brief +inf in percent, mixed and stacked charts, a third of the window at +inf, a brief +inf when caught up, and a window of NaN with a second of 100, where the 100 alone should decide.

To keep one walk per series per choice while several fits need different subsets, I am splitting `Choose` into smaller steps. One step takes the fresh series. Others decide whether the axis is ordinary, compute the ordinary level, and compute the percent row. The fresh series get surveyed lazily, as far as each step needs. The header can then depend on `IScaler` alone. The existing test that a chart reads each window once per choice must keep passing.

For the tests, the table gets the revised mixed case, the new 1100 case and the non-finite cases, each with its expected level and whether it is caught up. Since the table shows only single frames, I am adding a scenario test that runs frame by frame to 9.5 s at 100 samples a second. The "ms" series sits at 10 with 0.2 s of 60 at 3 s. The "%" series sits at 50 with 1 s of 1,000 at 5 s and 0.3 s of 2,000 at 8 s.

At every frame, a fresh `ChartAxis` that catches up must choose the same level as the one that stayed. That level's value must hold the highest value visible across both series. At the end the level value must be 3000. This pins down both agreement and containment over a sequence that crosses between the percent rows and the ordinary levels.